The test fixture that drives the whole program against the device simulator sits under an "e2e" folder. Its name and helpers are vague: a class called E2e, a bare Starten, a readback helper called Ganz for ints and one called Zahl for doubles, and a member verzeichnis for the scratch folder. Other test suites should be able to reuse this fixture, so it belongs in a shared support location. Its names should say what they mean: that the program runs against the simulator, and what type each readback returns. The test files that use it must keep passing with no change in behaviour.

Right now the trend history tests, the measuring tests, the recording tests and the input tests all include tests/e2e/e2e_fixture.h. They derive their fixtures (Verlauf, Messen, Aufzeichnung, Eingabe) from E2e, and one test is written directly as TEST_F(E2e, ...). They start the program with Starten(), optionally passing the calibration-mode flag. They read controls back through Ganz and Zahl, and the recording and calibration-file tests build paths from verzeichnis. These names work, but E2e describes the test layer, not the thing under test. Starten does not say that the program starts against the simulator, and Ganz/Zahl hide the return type behind German nouns that sit oddly next to English test names.

My plan is to move the fixture to tests/support/programm_fixture.h and name the class Programm. Starten becomes AmSimulatorStarten, keeping its optional bool, since VerlaufKnopf passes GetParam() and Eingabe passes kalibrierModus. Ganz becomes Int, Zahl becomes Double, and verzeichnis becomes arbeitsverzeichnis. Klick, Waehlen, Eingeben, Tick, sim, panelHandle, ErwarteFehleranzeige, ErwarteGedimmt, Statuszeile and DateiInhalt keep their names, because the callers still use them unchanged. I am renaming rather than adding aliases next to the old names. Aliases would leave two spellings in the tree, and the set of callers is small enough to update in one go.

The header itself, plus whatever build file lists it, has to move. I still need to check whether any other test source or CMake target refers to the old path or to E2e. The trend history file needs only the include, the base class, the start calls and one Ganz to Int. The parameterised suite over both run modes still hands its bool straight through.

No test should change what it asserts. The existing tests pin the behaviour: the trend window is visible in both modes, history entries record ticks, failures and address changes, and measuring turns off after a Nak. Each of these should pass with the same expectations once the rename is done. A build that still mentions Ganz, Zahl or verzeichnis anywhere would show that a caller was missed.